When a data file opens fine but a page further in turns out to be damaged, a statement fails. That failure reaches the operation only as a plain statement error, and the window never tells the reader which file is broken. Damage found mid-query should be reported the same way an unopenable file is.

Today SharedConnection's open-failure handler is called only when a file cannot be opened, and `query`, `forEachRow` and `execute` just resolve the handle and run the statement. The engine reads a file's first page when the file opens, so corruption deeper in shows up only when a statement reaches that page. Database::fail now throws a distinct Damaged kind for SQLITE_CORRUPT. Nothing on the statement path passes that to `onOpenFailure_`, so the window never hears of it.

I'll add one private template, `reporting`, that wraps each of the three entry points. It catches DatabaseError, calls the handler for Kind::Damaged, and rethrows. That beats repeating the try/catch three times. The engine doesn't say which attached file held the bad page, so I name the statement's own file, found through `datafiles::byId(st.fileId)`, and skip the call if that lookup finds nothing. The handler's comment needs widening to match. Callers that show "cannot be read" for Statement errors, such as IntelligentReport, need to accept Damaged too. A test should check that a corrupt page hit by a query calls the handler once with the statement's file and still throws.